When the server fails to start because of a bad VX_GRID_ROLE value or a bad VX_EXTRA_PROCESS entry, the reason never reaches server.log. Those values are checked before the log is open. A log that cannot be opened is also only reported, and the server carries on without it. I want a log that cannot be opened to end the start. Every later start failure should be written to server.log. Any failed initialisation should also be signalled to whatever launched the server, so a failed start is visible and diagnosable.

Today `initialise` loads the config, resolves the host name and user, and then immediately calls `parseGridRole` and `startupEntries` on the two environment variables. Only after the registries and variable store are built does it create the log directory and call `logging::open_server_log`. An exception from the role or extra-process parsing therefore reaches `supervisorMain`'s catch while no server log exists. It gets `entry::reportFatal` and a return of 1, but server.log has nothing about it. Until now `open_server_log` could not fail at all: a bad path was reported once and logging limped on.

The logging side now makes `open_server_log` throw `ESystemError` with "Cannot open log file 'PATH': reason". That fits into `initialise` as one more error that ends the start. I move the grid-role and startup-entry parsing to just after the log is open and before `changeUser`. Those errors are then raised with the log in place, and `reportFatal` can probably record them there; how it writes should still be checked. I could open the log even earlier, but it needs `system_log_dir_path` to be final, and that is settled by the config load. So "right after the directory is known" is the earliest point. The parsing needs only `s.cfg` and the environment, so moving it later costs nothing.

The catch in `supervisorMain` should also call `entry::notifyFailedInitializing()` after `reportFatal`, so the launcher learns the start failed and does not just see an exit. The comments on `initialise` and on the directory creation need rewording to match. For tests, the log side is covered by `openOrThrow` on a directory: it should throw the exact message, leave the log closed, and not call the failure reporter. A supervisor-level check would start with a bad `VX_GRID_ROLE` and expect the reason in server.log and a return of 1.